When the user interrupts a simulation (for example with Ctrl-C) after the run finishes, the final report still prints every unit and synapse of every group. On a large network this takes a long time. The report should stop soon after the signal arrives.

Right now `printUnits` and `printSynapses` walk each group's units from newest to oldest and write a line per unit or per outgoing synapse. They never check the stop flag. The driver calls `sim->report()` once the run completes, and only afterwards checks `stopped()`, so a signal during the report just waits for the whole output. I'll pass the driver's `watch.stop` pointer through `Simulation::report` into both print functions. Each print function polls it only when `id % 1024 == 0`, which keeps the per-unit cost negligible, and returns 0 when it finds the flag set.

The pointer defaults to nullptr, so existing callers keep working unchanged. The 0 return already means "null argument," and `EditionSimulation::report` will use it to abandon the remaining groups and the synapse pass. The header comment needs to describe the new return meaning.

A test should set the flag before calling and expect 0 and no line for unit 0. It should also confirm that a null `stop` gives the full report.